Several account tests repeat the same few lines each time they open a screen above a plain page and then let a held server answer through. They record the answered count, release the held request, and wait for the answer to arrive. This happens in the second-success tests, in login and in settings. The repetition clutters the tests, and it hides the detail that matters: the clock does not move while waiting, so a transition that is still running keeps running. I want these tests shorter and easier to read, with exactly the same behaviour.

In SecondSuccessTest, both loops set up each case by hand. They call showWindow, in the swipe case they enable swipe-back on nav_, they push a fresh ui::ViewController as the page beneath, and then they call screen.open to get the page under test. After that they read answered(), call server_.release on the POST path, and call waitForAnswerAfter. The same release-and-wait sequence appears in LoginTest's swipe-back success test and in SettingsTest's late log-out test. Two copies carry a comment saying the answer is handled while the swipe still runs on the stopped clock, and that fact is the whole point of waiting this way instead of settling.

The release sequence belongs on AccountTest, the shared base, as releaseAndWait(method, path). It should take the method as a string because settings releases a GET and the others release a POST. Its comment should say what the callers need to know: the main queue runs until the answer is delivered, and the clock stays where it is, so a running transition still runs. Putting the explanation there lets each call site shrink to a short note, "handled while the swipe still runs". I keep the helper as a direct composition of answered, release and waitForAnswerAfter. That way nothing about timing changes, and each test still does its own assertions afterwards.

For the setup, the repetition is local to SecondSuccessTest, so the helper stays in that fixture and does not go to the base. openOverAPage(screen, swipeBack) returns both controllers the tests check, the page beneath and the opened page, in a small struct. I considered passing them back through out-parameters, or keeping swipe enabling at the call site. A struct named Opened reads better in the assertions (opened.beneath, opened.page). The flag is a plain bool because only one test turns swipe-back on.

Order matters in the helper. Swipe-back has to be enabled before the beneath page is pushed and the screen opened, which matches the current code. showWindow still runs on every loop iteration, so each case still starts in a fresh window. The trailing server_.answer in the first test stays where it is. It resets the path for the next iteration and is not part of the release.

Settings keeps its own setup, because its screen and meanwhile cases differ, so only its release lines change. Login changes the same way. Elsewhere in this batch there is unrelated tidying. The duplicated write loops move to a shared writeAll in FileIo, and AppHome's uid-mismatch and mode messages are built once. Those do not touch these tests.

No new test is needed. The existing assertions are the check: after the release the nav stack is exactly root_ and beneath, in the swipe case the page has no parent, and login still ends logged in. They must pass unchanged across both the within-transition and after-transition variants and both swipe variants. If the helper accidentally advanced the clock, the within-transition and swipe cases would stop exercising the in-flight transition. That is why the helper waits only for the answer.